When a folder cannot be created because some part of its path is a plain file, the error should carry the operating system's own reason, not just report failure. Loading an image that does not exist should say the file could not be opened, not suggest a wrong format. Both changes make failures easier to diagnose.

`OutputManager::ensureFolder` already returns something truthy on failure: the test expects it for a path that is a plain file and for a path beneath one. The error object has a `description`, but the test only checks that an error came back, so the text is probably a generic line without the system's reason. I want the message to include what the OS reports when the directory cannot be made, probably the platform's error string for the failed mkdir. On POSIX systems that is "Not a directory" when a parent is a regular file. The test should pin that text down and print the description when it fails, because the wording depends on the platform.

For `OutputManager::loadImage`, a missing file probably falls through to the same decoding failure as a file in an unknown format. I would try to open the file first and report "could not be opened" before any format detection. The existing checks must still pass: the text file named `notes.png` still fails with its file name in the error, and the SVG and oversized PNG are still rejected.